Loading fonts from an archive copies every font record's bytes twice. The archive read fills a local buffer, and then the font stores its own full copy of it. Font records can be large and are kept for lazy picture decoding, so the extra copy costs time and memory at load. Each record should be copied only once, and the loading behaviour should stay the same.

Today FontList::LoadFont takes the record as a const reference. It parses the header from it and then assigns it into font->record_, which always copies the vector. In LoadFromArchive the bytes come from archive.ReadRecord into a local `data` vector that is dead after the call, so that copy is pure waste. I'll make LoadFont take the vector by value and move it into record_, and have LoadFromArchive pass std::move(data). Callers that still hold an lvalue pay the same single copy as before, now at the call site. I prefer this to adding an rvalue-reference overload, because one signature covers both kinds of caller. The header declaration has to change to match, and `<utility>` is needed for std::move.

One ordering detail matters. ParseFontHeader reads `record` before the move, and the move happens only after parsing succeeds. On the early false return, when canvas_ is null or the header is malformed, the local vector is simply destroyed. Also, `data` in the loop is declared inside the loop body, so each iteration starts with a fresh vector and no moved-from one is reused. A test should load an archive with several fonts and check that Count and the glyph metrics are unchanged. It should also check that a font whose picture is decoded later still renders from the stored record. Any other callers of LoadFont probably still compile unchanged but deserve a quick look.